The ledger page offers an entry for importing Alipay/WeChat bills, but nothing for bringing in bank statements, so bank transactions still have to be typed in by hand. Users want a "导入银行流水..." item next to the bill import. It should be usable only where the bill import is. Separately, the bill-import label should use "帐单" instead of "账单".

The main window header declares importBillAction beside the other action pointers, with a comment giving its label and saying it is enabled together with the ledger import. In the implementation, buildActions creates it through makeAction with the "import" icon, buildMenus appends it after searchAction, and pageSwitch enables it only when listPageOf(b) is BranchPage::Ledger. A bank-statement import needs its own QAction member so it can be wired and toggled independently. I want its own member rather than a submenu on the existing action, because that keeps it parallel to importBill in every place: declaration, creation with the same icon, menu slot right after importBill, and the same Ledger-only enable rule in pageSwitch. I also change the label text to "帐单", in both the header comment and the makeAction call.

The handler that actually parses a statement, and its connect call, still need a look. A test should check that importStatement sits right after importBill in the menu. It should check the action is enabled exactly when the current page is the Ledger page and disabled elsewhere, and that the bill label reads "导入支付宝/微信帐单...".